Under a UTF-8 locale such as es_ES.UTF-8 or ja_JP.utf8, the program drops the encoding suffix and switches to the plain locale, or to "C" when that plain locale is not installed (as with en_US.UTF-8). On today's UTF-8 terminals the plain form prints Latin-1 or EUC-JP bytes, so text comes out garbled. UTF-8 locales should be kept as they are. Euro locales should still fall back to their plain form.

Right now GetLocale takes the name setlocale(LC_ALL, "") returns and passes it through SetLocaleCut twice. The first pass cuts at ".utf8" or ".UTF-8" and the second at "@euro", and each pass falls back to "C" if the system refuses the result. So es_ES.UTF-8 becomes es_ES, and en_US.UTF-8 ends in "C" wherever plain en_US is missing, which is common. That gives the wrong bytes on UTF-8 terminals and sometimes loses the locale entirely. The fix is to drop the UTF-8 pass and keep only the "@euro" cut. With one cut left, SetLocaleCut can take a single const char* and not an initializer list. I'll note the reason in a comment so nobody puts the UTF-8 cut back.

The X dialogs then have to draw multibyte text. The default single font draws each byte as Latin-1, so the Xt initialisation needs a fontList fallback that names a font set able to show UTF-8 and EUC-JP. The header comment for GetLocale should say that a UTF-8 locale is kept. The test should check two things. es_ES.UTF-8, ja_JP.utf8 and en_US.UTF-8 must keep their full names and still produce the tags es_ES, ja_JP and en_US. de_DE@euro must still become de_DE.